The GUI code converts between std::string and QString in several places, and each file does it its own way. Paths get a local-encoding decode, text gets a UTF-8 decode, and some spots use fromStdString. I want one consistent way to convert file-system bytes and UTF-8 text, so each conversion is obviously right and the helpers aren't duplicated in every file.

Right now defaultTranslationsDir builds its path with QFile::decodeName(QByteArray::fromStdString(platform::ProgramDataDir())). Elsewhere, the folder tree defines its own DisplayPath, the find tab has private pathText, utf8 and bytesOf helpers, and the result model decodes inline. The main window mixes in QString::fromStdString and toStdString. These all do roughly the same two jobs, but each file does them a little differently. That makes it easy to decode a path as UTF-8, or a tag as a path, without noticing.

I'll put the conversions in one shared GUI header: DisplayPath for file-system bytes, TextOf and BytesOf for UTF-8. Then I'll switch every caller over and drop the local helpers and the QFile includes that nothing needs any more. Here the translations dir becomes DisplayPath(ProgramDataDir()) followed by "translations", and the result should be unchanged. A test should check that DisplayPath round-trips a non-ASCII path the way QFile::decodeName does, and that TextOf and BytesOf round-trip UTF-8.